Several things about the roster reader's public face get in the way. An Excel 97-2003 (.xls) roster with any number in it is refused, because the reader cannot tell how the sheet shows that number. Excel 2003 XML files and the HTML tables that web systems save as "导出Excel" are not accepted. A sheet the workbook hides is read into the roster without warning. Merged cells go unreported. When several columns could hold one field, the office's tools cannot offer the choice. Reports also echo control characters and text-reordering marks straight into the terminal. Each of these should be handled and reported plainly.

Today the header says that .xls numbers are refused, because FreeXL gives a value but not its format. The xls reader itself comments that FreeXL reads no formulas and does not say what is hidden. With FreeXL patched to report number formats, formula results, merges and hidden sheets, rows and columns, the .xls reader can go through the same formatter as .xlsx. The file comment then has to say so, and it should list Excel 2003 XML and HTML tables as accepted whatever the file's name.

Hidden sheets are the behavioural change I care most about. Right now hiddenSheets is a list of names of sheets that were read even though the workbook hides them. That quietly adds candidates someone meant to set aside. I want such a sheet left unread unless --sheet names it, and the report has to say why and how to include it. A bare string cannot carry whether the sheet is very hidden, which matters because Excel's menus cannot unhide such a sheet. So the entry becomes a small HiddenSheet struct, and hiddenSheetNote produces the one sentence every report uses. Callers that printed the strings directly will need a look, since the element type changes. The workbook test changes too: 第二考场's ambiguity no longer blocks the whole read, and it only shows up when --sheet names that sheet.

For the ambiguous-column error, the message text already lists the candidates, but a tool would have to parse prose to get them. I add field (0 to 4, as fieldOfKey numbers them, with -1 meaning none) and the pairs of column letter and header text to RosterProblem. The header-matching code fills them in right after it raises that error. Because operator== is defaulted, the new members take part in comparisons. Their defaults keep existing brace-initialised expectations valid.

visible() currently turns only line breaks into ⏎ and tabs into →. A cell holding ESC[2J would clear the office's terminal, and a U+202E override would reverse the text after it. I split the per-character mapping out as visibleMark. Control characters become their Control Pictures symbol (␛, ␡), and bidi marks become a bracketed code point such as [U+202E]. Tab, LF and CR get an empty result, because each report renders those its own way. Ordinary characters such as a no-break space must pass through unchanged.

mergedCells records merges that spread one value over several record rows, as in "E6:E7 merged: 缺考 for rows 6, 7", so the office can see the value was copied. Tests should pin the exact visible() output for ESC, DEL, U+202E, U+2066 and a no-break space. They should also pin the exact hiddenSheetNote sentence, the field and columns on the ambiguity problem, and the format and row list, which now leave the hidden sheet out.